The timed 24 MP photo starts in the user benchmark are compared against a bare-decode baseline. That baseline is only measured before and after the opens, so it can be far apart in time from the starts it is held against. The machine's state can drift in between, which makes the comparison less fair. The baseline should also be sampled right before each timed start, and the help text should say when bare decodes run. The memory table should report the memory each window beyond the first costs.

In PhotoStartsAndWindows, each of plan.starts iterations builds a Kiv, copies the photo in with PlaceCopy, pauses QUIET_BEFORE_START_MS, and then times the start against the reference. The bare-decode baseline comes from BareDecodes elsewhere, before and after the opens. The verdict is taken from the baselines' bests, so a decode measured far from the start can reflect a different cache or clock state. I want to call BareDecodes(files, 1) inside the loop, after the file is placed and before the quiet pause. That puts one fresh decode sample next to each start. The pause still comes between the decode and the timed start, so the decode's own load settles first. I prefer adding samples over replacing the existing runs, because the best-of selection then naturally picks from a wider, better-timed set.

The explanatory text in the table notes currently says bare decode is measured as kiv's loader does, with no timing. I will extend it to say the decodes run before and after the opens and before each timed 24 MP start, so the output stays honest.

In PrintTable, memory.ten_over_floor is already derived. I will add memory.each_more: for each index below both the memory.ten and memory.one sample counts, take the difference divided by NEW_WINDOWS, and add a row named "each window beyond the first". Bounding on both sizes guards against unequal sample counts. This assumes NEW_WINDOWS is the number of extra windows between the one and ten measurements, which I should check. A test should confirm that the row appears and that the number of decode samples grows by plan.starts.